Preparing texture pages at startup is slow. Every page's PNG is decoded one after another on a single thread, and each decoded picture is then copied a second time just to reorder its channels into the 0xAARRGGBB words that textures use. Games with many large pages spend a noticeable time on this before anything shows. I want page preparation to use the machine's cores and to skip the extra per-pixel copy. The visible results must not change: pages get texture ids in page order, and the first page that fails stops preparation with the same console message. Memory use should stay bounded.

Today Texture_PreparePages walks res->texturePages.pages in order. It skips pages whose pngOffset is 0, returns false when a page's range is not InRange, and calls Texture_CreateFromEncoded on each of the rest. That call decodes the PNG and creates the texture on the spot. The decode goes through Decode, which asks Png_DecodeRGBA for an RGBA byte vector and then builds out.pixels by shifting each byte quadruple into an ARGB word. So every page costs a full decode plus a second pass over all its pixels, and all of it runs serially on one thread.

The reordering pass is simple to remove. libpng's simplified reader can write BGRA directly. On a little-endian machine, B, G, R, A in memory reads as 0xAARRGGBB, so Decode can hand out.pixels straight to a new Png_DecodeARGB32. I'll make the PNG reader a template over the pixel type, keep Png_DecodeRGBA as one instance of it, and put a static_assert on native endianness so a big-endian build cannot silently produce wrong colours.

For parallelism, decoding is the expensive part and it is self-contained. Creating the texture through the graphics backend is probably not something to call from several threads, and it hands out ids in sequence. I therefore split the work into two steps. Worker threads decode into TImage slots, pulling indices from an atomic counter, and the calling thread acts as one of the workers. Then, on the calling thread only, I walk the slots in page order and call IdFromImage on each. Parallelising the whole loop, texture creation included, would scramble id order and make the first failure depend on timing. Decoding every page up front and then creating textures would hold every decoded picture in memory at once. So I process batches of twice the thread count, with threads clamped between 1 and 8, and clear each image once it has become a texture.

Edge cases need care. Workers mark a slot as decoded only when pngOffset is nonzero, the range is InRange, and the decode succeeds. The sequential pass still checks pngOffset == 0 first and then the range, so skipped pages and out-of-range pages behave exactly as before. A decode failure becomes id -1, which leads to the same "Texture page %zu could not be made a texture" message and a false return. If a page fails midway, the workers may already have decoded later pages in the same batch, but none of them become textures. I create at most min(threads, n) − 1 helper threads, so with one thread or a one-page batch nothing is spawned. Every helper is joined before the results are read.

The test should cover more pages than any batch size, 21 here, each with a distinct size, and make one page a truncated PNG. Preparation must fail, pages before the bad one must have ids, and that page and every page after it must have none. After the bad page is repaired, every page must get an id greater than the previous page's, and its entry's usedWidth and usedHeight must match its own picture. That proves ids stay in order and each texture matches its own page, whatever the threads did.